When a run's metrics file is read back on resume, only lines that fail to parse are skipped. Lines with repeated or out-of-order steps, or whose fields are not sound numbers, can still be kept. Reading should keep only well-formed records of each next step up to the resume point, and tell whether anything was thrown away, so each step appears once and in order.

Today parseRecord parses each line with nlohmann and pulls fields with plain get<uint64_t> and get<double>. It rejects only lines that fail to parse, are not objects, or lack a field or hold one of the wrong type, and nothing ties a record's step to the step before it. Duplicate or decreasing steps, say from an earlier resume that went wrong or from a hand-edited file, probably survive alongside steps up to keepThrough. Looser numeric conversions may also let odd values through. I plan to parse with the shared helpers from run_json.h: tryParseJsonDocument, unsignedJsonField for the step and finiteJsonField for the doubles. That way the metrics file uses the same number rules as the run's other JSON, and I do not add a second set of checks here.

I will pull reading out into a function over a string_view that returns the kept records and a dropped flag. The constructor can then rewrite the file when the flag is set, and tests can feed text directly without touching disk. The line writer becomes public for the same reason. A record is kept only if its step is strictly greater than the last kept step and at most keepThrough. Anything else sets dropped: an unparsable line, a blank line in the middle, a truncated final line with no newline, a repeated step, or a step past keepThrough. The constructor body still needs a look to make sure it uses the new flag. Tests should pin a round trip of a written line, duplicates and decreasing steps dropped, keepThrough exclusive above, a truncated tail, and non-finite or negative values rejected.